The chainage panel of the main window only lets me pick a chainage with the slider and look at the route from a fixed observer height. I cannot see the line the way a driver on the track would, and I cannot travel along it. I want a driver's view that can be switched on from the Show menu (Ctrl+K) and from the panel. I also want to be able to drive along the route at a chosen speed in km/h, forwards or backwards against the chainage, with a readout of km, design height, grade and element. Without this, checking how the route looks in motion is impossible.

Today the main window places the view at a chainage through UstawNaPikiecie, which rebuilds, places, cuts, shades and redraws under a busy cursor. The chainage comes only from SB_pik, the panel holds just the slider, StaticText1 and B_ObliczTrasa, and FormResize fixes the observer at OkoZ 500. Nothing keeps a chainage that is separate from the slider's integer position. Nothing lets the picture advance over time, and the Poka1 menu has no driver toggle. The rendering side probably gains a driver view in a scena header (WidokKierowcy, with PredkoscKmh and Oko.WPrzod), and the window has to expose it.

I'll keep the current chainage in a double, PikietaBiezaca. The slider sets it, and the drive moves it by fractions of a metre between frames. I'll split the placement work out of UstawNaPikiecie into a private PolozWidok. That function recomputes the view at PikietaBiezaca, writes the texts into a new L_Kierowca label and redraws without the busy cursor, because the drive will call it every tick. The drive runs on a QTimer, TimerJazdy, at a 10 ms interval. Distance comes from a QElapsedTimer and not from counting ticks, because timer ticks slip when a frame takes longer than the interval, and the speed has to stay true in km/h. KrokJazdyOkna reads the elapsed time and advances by speed times dt in the direction set by CB_Wstecz. I could drive the slider itself instead, but its integer steps and its valueChanged handler would cause stutter and re-entrance.

The driver's view uses its own eye height, so switching it on overwrites Rzut.OkoZ. I'll remember the chainage view's height in OkoZTrasy, which FormResize sets along with OkoZ, and put it back when the view is switched off. The menu action m_WidokKierowcy and the panel box CB_WidokKierowcy must agree. UstawWidokKierowcy sets the state and OdswiezKontrolkiKierowcy syncs both widgets, probably with signal blocking so they do not toggle each other in a loop. PrzelaczJazde and Jazda give the button, and probably the Space key, one start/stop path.

Other changes follow. The panel grows to fit a row with the checkbox, the "▶ Jedź" button, a 1–300 km/h spin box and the "Wstecz" box, plus the readout line below them. The options dialog gains a driver page whose changes call fMaster->UstawNaPikiecie, so that function must stay public and must now place at PikietaBiezaca. Edge cases: the drive has to stop at either end of the route instead of running past it. It also needs a clean stop if the route is recalculated, or if the driver's view is switched off mid-drive; whether the timer should stop on close still needs a look in FormDestroy. Toggling Wstecz re-places the view only while driving or in driver mode.

A test should check three things. After a known elapsed time at a set speed, the chainage advances by speed·t, and backwards with Wstecz. Switching the driver's view off restores the previous OkoZ. The menu item and the checkbox stay in step whichever one is clicked.